The playing marks in the channel list and in the guide point to image files that the installed skin does not supply. The paint manager cannot load them, so no mark is drawn and the failure is reported as a missing image. The skin should ship both marks as real pictures, each as tall as the rows it marks, and a test should keep them from going missing again.

The existing tests check only that a row carries the right image name, kChannelPlayingImage for the channel list and kGuidePlayingImage for the guide. Nothing checks that the skin can resolve those names to pictures. A mark can therefore look correct in MarkOf while nothing appears on screen. The fix belongs in the skin: add the two pictures, 100 wide for the channel mark and 220 wide for the guide mark, each 29 high to match the rows. I am not drawing the mark in code, because the rows already refer to skin images by name, and a drawn mark would be handled differently from every other picture.

The test creates a CPaintManagerUI as a local in the test body, where it probably resolves paths against the skin folder that LoadMainSkin selected. It loads each mark with GetImage, asserts the result is not null, and checks the width and the height of 29. It also requires FailedImages() to be empty, so a half-loaded file counts as a failure. SCOPED_TRACE names the file that fails. The test needs the gdiplus and paint_manager headers. I still need to confirm that the picture files are packaged with the skin the tests load.